In the preset management sheet, the add (plus) button and the Done button do not line up with the preset list above them. The add button's left edge should sit flush with the list's left edge, and Done's right edge flush with the list's right edge, so the sheet looks tidy and deliberate.

The sheet holds a preset table with an add button, addPresetButton, and a Done button, closeManagePanel, below it. Their widget rects probably include padding around the drawn bezel. The visible edges therefore sit inset from the list's edges even when the layout aligns the widget frames. Aligning the widget geometry is not enough, because what the eye sees is the bezel. The layout has to offset each button by the gap between its bezelRect and its own rect, or the margins have to be set from that gap. I still need to check how the layout builds those margins.

The test should compare what is drawn, not the frames. I map the table's position and size into sheet coordinates. I translate each button's bezelRect by that button's mapTo offset. Then I require an exact match: add's left equals the list's left, and done's right equals the list's right. Events are processed first so the layout has settled.